The test sources do not follow one layout. Some brace-initialized case tables end with a trailing comma and a closing brace on its own line, while others close the brace right after the last entry. Comment blocks wrap near 80 columns even though the code lines around them already run well past that. This test file for the control tool, along with its sibling tests, should match the layout the formatter produces at the project's wider line length. A formatting run should then leave these files unchanged, and future diffs should show only real edits.

In this file, `MalformedOrMissingFramesFail` and `TopShowsTheDaemonsProgramRows` both build their case tables with a trailing comma after the last entry and put the closing `};` on a separate line. The comments above `TopShowsTheDaemonsProgramRows` and `FakeDaemon` break near 80 columns, yet statements such as the `EXPECT_NE` lines are already much longer. So the file is formatted two different ways. The trailing comma is what keeps those tables laid out one entry per line. Once it is dropped, the formatter is free to choose the layout itself.

I could reformat the whole file by hand, but I'll keep the edit small and make it behave-neutral. That means removing the trailing commas so each table closes as `}};` right after its last entry, and rewrapping the two comment blocks to the wider width. All words stay the same and keep their order, and so does every table entry. The error strings such as "hxtarrowctl: the agent closed the connection before sending its status" must remain byte for byte identical, because the tests compare against them. The sibling test files get the same treatment: the SWG config and plugin tables, the attribution daemon test comments, and the IPC decoder tables. In the IPC counters table, the formatter will probably align the entries under the opening brace once the trailing comma is gone. Other files may still use the old layout, and I'll probably need to run the formatter over the rest of the tests to find them.

None of this changes behavior, so no new test is needed. The check is that the existing tests still compile and pass, with the same number of cases in each table. I also want a formatter run in check mode to report no changes for these files afterwards. That is what keeps the layout from drifting again.